The towerhost console handles file names badly. A `save` or `load` line cannot reliably name a file with blanks in it. A script saved by a Windows editor starts with a byte order mark that gets in the way of its first command. Messages show names altered: backslashes are doubled, and a plug-in's path can appear differently from one message to the next. I want blank-containing names to work, with quotes as an option, and every message to show a name exactly as typed. Saves should also stay whole under concurrency and fail cleanly where the system refuses them, because real users have paths like these.

Today the console names a file the way it echoes a word. That much is clear from the Windows test, which checks "saved 2 towers to" against `towerhost::Console::Visible(save)`, a form with its backslashes doubled. That rendering suits the settings file, but it is wrong in a message. A user who types `save C:\Users\Jo Smith\x.sav` should get that path back unchanged. A plug-in path is probably rendered by a different routine in different places, so a path holding a backslash and a line break can appear in two ways within one run.

For the console I want one simple rule. The file is either the rest of the `save` or `load` line, or the text between a pair of double quotes. The quoted form exists for names that begin or end with blanks, such as " both ends ", and it keeps those blanks. Trailing blanks after the closing quote are allowed. These lines get the usage message and change nothing: no name at all, an unclosed quote, a second quoted word after the first, and an empty pair of quotes. The usage text has to say this outright: "save FILE (the rest of the line), or save \"FILE\" (blanks at its ends kept; no quote inside)". A script that begins with the UTF-8 byte order mark must have the mark dropped, so that "step 2" runs as the first command. Backslashes are never escape characters in a name. `back\slash.sav` is a file of that literal name, and messages show it that way.

For messages in general, the rule is that a name is shown once and as typed. The one exception is control bytes, which are escaped once. A line break in a plug-in path therefore becomes `\n` in every message, while a real backslash stays single. The test has to check both the "plug-in" line and the "failed" line against the same rendering. While looking at plug-ins, I also want a module file without an extension to load as the file it is, whether given as a full path or as a bare name in the current folder. The loader should not assume `.so` or add it.

Saving has to hold up when two hosts share a file. The test runs two hosts, each with a different tower count so their scenes differ, and has each save to one file a hundred times while this process reads that file in a loop. Every read must find the file and must match one host's whole save byte for byte. No temporary may be left in the folder afterwards. This test is there to catch two faults in the save code: a host taking another host's live temporary for a stale one and deleting it, and any write done in place. The temporary's name and any cleanup of old temporaries need a look with that in mind.

Places that cannot be written must fail the run with the system's own reason. The cases are a read-only file in a read-only folder, a new file in that folder, a name of 260 characters, and a path past 4096. The expected reasons are "Permission denied" and "File name too long". Afterwards the existing file must be untouched, the folder must hold nothing new, no shortened name may appear, and no intermediate "deep" folders may be created. Permissions do not bind root, so this part runs in a child that hands the folder over and drops privileges through the `Unprivileged.h` helper, which needs checking. `--out` pointing at the locked folder, or at a folder inside it, must fail the same way.

Other files change alongside. The Windows console test stops expecting doubled backslashes and reads names in UTF-16. It gains a test for blank-containing paths and the byte order mark. The settings layer's tests opt into UTF-8 names explicitly.